The benchmark reports CPU and memory for the video window while it is shown, and it says nothing about whether that window was actually drawing anything. A low CPU figure can come from a frozen or blank picture just as easily as from efficient rendering, so the "shown" result can pass while the video has stopped. I want each run to say whether the window's picture was changing during the shown measurement, both in the console line and in the results row, so a reader can tell a real pass from a stalled one.

Right now `Session` waits 5000 ms for playback to settle, calls `measure(pid)` for the shown case, then, when `picture` is set, focuses the window and presses Ctrl+Shift+V to measure the hidden case. `main` prints "shown …; hidden …" and a row whose note ends with "the window as it opens by itself". None of this checks the screen, so a window that has stopped repainting gets the same verdict as one that is playing. The cheapest evidence of motion is to compare the window's pixels before and after the measuring interval. I'll grab the whole window with `XGetImage` in ZPixmap form, sized from `XGetWindowAttributes`, and fold its bytes into one rolling hash (multiply by 31, add the byte). I'll keep only the hash, not the image, because that's all the comparison needs. Taking the samples around `measure` costs no extra waiting, and it covers exactly the span the CPU figure describes. This needs `<X11/Xutil.h>` for `XDestroyImage`.

Edge cases. If the attributes or the image can't be fetched, the hash returns 0. Two failed reads then compare equal, so the run reads "NOT moving". That's the conservative answer and I'm fine with it. A hash collision could also mark a moving picture as still, but that's unlikely. When `picture` is false, `moving` stays false, so audio-only runs will also say "NOT moving". That's probably acceptable, but it's worth a look at how `label` separates those runs. Sampling happens on `window.window` while focus and the key press use `shown.window`. I should confirm those are the same window.

For a test: a playing video should report "moving", a paused or frozen one "NOT moving", and both the printf line and the `printRow` note should carry the word.